The early cut, which works on a body while it is still arriving, wastes time and memory in three ways. With few line ends, every new piece makes it rescan everything that has come so far, so the total cost grows with the square of the body's size. When the body ends, it still starts a second search on the calling thread even if the cut has already given up. And when its work will not be used, it keeps its rows until the usual cut has built its own beside them. Each piece of work should cost in proportion to new bytes, and unused memory should be freed at once.

In `CutWhatArrives`, each time more of the body arrives before it is whole, the thread looks for the last '\n' in everything from the start of `cut.Data` up to `upTo`. It does this so the search stops only at whole lines. If the body has few line ends and comes in many small pieces, each piece costs the full length already received. I want each look to cover only bytes that could hold a line end past `CutTo`. That means starting from the larger of `CutTo` and the point where the last look ended, which I track in a new local `scanned`. Any line end found there is at or past `CutTo`, so the old `lineEnd < cut.CutTo` test goes away. This relies on a line end found by an earlier look having been reached by `CutTo` already. The reasoning is that the cut was offered up to just past it and either got there or stopped at a line end no match holds. I should check that assumption against `Cut`. If it does not hold, the new code hands back `CutTo` where the old code handed back the older line end.

In `Ended`, a split search is started whenever the cut has not been stopped and all bytes have arrived. A cut that has given up gains nothing from help, so I also require `Looked()` to be other than npos. As I read it, `Looked()` gives npos when the cut gave up, except when it went through the whole body.

The tail of `Ended` currently returns early when `split` is 0 or `CutTo` differs from `split`. That leaves `FCut` and its rows alive while the usual cut runs beside them. I am folding those checks, including `later` and `Resume`, into one condition inside the try. Whenever the result is not `Done`, whether from a mismatch, a failed resume, or a budget or memory exception, I reset `FCut` there and then. When `split` is 0, `later` stays null, so that path also ends in the reset. Code that reads `FCut` after `Ended` probably needs to handle a null value now. I still need to check that.

Tests should cover four things. A large body with no or rare line ends, arriving in many pieces, should show scanning cost proportional to its size and give the same cut as before. Line ends that fall inside a piece and line ends that fall right at piece boundaries should both give the same `CutTo` as a whole-body cut. A given-up cut should start no later run. An unfinished early cut should release `FCut` before `Ended` returns.